The browser box can only hold one input listener. Another call to on_input quietly replaces the view's observer, so only the last listener hears the movie's keys and mouse. Several features need to watch the same events, so every listener should receive every event, in the order it was added. The box should also let the program play a short sound of its own alongside the movie's audio. It should also let the program draw marks over objects in the movie that follow those objects as they move.

Right now on_input installs a fresh observer on the view on every call, capturing the one handler together with a button_held flag. A second call therefore throws away the first handler, and it also resets the drag state. I want one observer, installed on the first call, that reads from a shared vector of handlers. Later calls only append to that vector. The vector lives behind a shared_ptr held by both the box and the lambda, so the observer never points back into the box. The move filter stays as it is: a move passes only while the button is held, and every handler sees the same filtered event. A handler may call on_input from inside its own callback. That can reallocate the vector, so I walk it by index and copy each std::function before calling it. A handler added mid-dispatch then also hears the current event. A test should add two handlers and check that both get a drag's press, moves and release in order. It should check that a bare move reaches neither. It should also cover a handler that registers another during dispatch.

Alongside this, play_sound and set_marks are thin forwards to the PlayerView when content exists, and they do nothing otherwise. The header needs the Mark alias and the includes for span, vector and memory. The view itself refuses rates that SWF doesn't use and stays silent when it has no sound output.